Strings written into our JSON output break strict JSON readers when the text holds bytes that are not valid UTF-8. The signature library and vantix-tool also quote strings in slightly different ways. Both should produce the same valid JSON for any input bytes.

Today `append_json_string` escapes only the quote, the backslash and control bytes below 0x20, which it writes as `\u%04x` through `snprintf`. Every other byte is copied through unchanged, so a lone 0x80 or a truncated multibyte sequence ends up in the output. A strict reader then rejects the whole document. The tool's `json_quote` has the same gap, and it also differs in style: it writes `\n`, `\r` and `\t` where the library writes `\u000a`. Two hand-rolled escapers that drift apart are the real cause. Patching both to validate UTF-8 would keep that duplication.

Instead I let nlohmann-json write the string in both places with identical settings. `dump(-1, ' ', false, error_handler_t::replace)` keeps valid UTF-8 as is and replaces each invalid byte with U+FFFD rather than throwing. The `<cstdio>` includes go, and both build targets probably need the nlohmann dependency. Control characters may now come out in short forms such as `\n`. That is still valid JSON, but anything that compares output bytes needs a check. Tests should pin down three things: invalid bytes become U+FFFD, valid multibyte text passes through untouched, and the library and the tool give byte-identical output for the same input.